The benchmark that compares our PDF export with Qt and Cairo has its own private code for starting a real program the way a user would. That code times the program, records its peak memory and reports whether it ended well, while its output goes nowhere. The shared benchmark header already measures forked work in almost the same way, so the two copies can drift apart, and other benchmarks cannot reuse it. The Qt page setup (A4, no margins, 96 dpi) is also written out twice. All benchmarks should measure a started program the same way.

Today this file has a local `Program` function. It flushes stdio and notes the start time, then forks. In the child it opens /dev/null, dups it over stdout and stderr, builds an argv from the strings and calls execv, falling back to `_exit(127)`. The parent calls wait4 to get the status and rusage. It turns `ru_maxrss / 1024.0` into megabytes and counts the run as ok only if the child exited normally with status 0. `RealExport` uses it once to have the report program prepare the qpv, then again for each side in each run, keeping the fastest time and the highest peak. The shared header's `InChild` does exactly the same wait-and-measure tail, but for work run in the forked copy of the parent.

The difference matters because a forked child starts as a copy of the benchmark process, so what it reports for memory probably carries some of the parent's weight. An exec'd program is a process of its own from its first page, which is what "as a user starts it" means for peak memory. So I want both kinds of measurement available side by side in the header. I also want them to collect the result through one piece of code, so that time, peak and success always mean the same thing. I'll move the tail of `InChild` (wait4, elapsed seconds, peak, exit check) into a helper that takes the pid and the start time. `InChild` keeps its fork and `_exit(work())` and then calls that helper. The exec path moves into the header as its own function that calls the same helper, and this file calls it in place of `Program`.

`InChild` already suggests another route: hand it a lambda that redirects output and calls execv. Since a successful exec never returns, that would work. But it routes a program launch through an interface meant for in-process work, and the launch logic would end up hidden in a closure at each call site. A separate entry point that reads plainly, with a shared wait, seems clearer.

Several edge cases carry over and must not change. The flush before fork stays, otherwise buffered parent output would be written twice. execv does not search PATH, so `args[0]` must be a full path. The callers pass configured program paths, which is probably fine. A failed exec ends in 127 and so reads as not ok. If /dev/null cannot be opened, the dup2 calls fail and the program's output simply isn't silenced, but it is still measured. Timing runs from before the fork to after the wait, as before.

Other things have to follow. `<fcntl.h>` leaves this file and goes to the header, which also needs `<vector>`. Both call sites in `RealExport` switch to the header's function. While in this file, I'll also fold the A4 setup into one small function. `WriteQt` and `DrawPlaced` both set A4, zero margins and resolution 96 on a QPdfWriter, and the two Qt outputs must not drift apart. A comment will tie the 96 to the report library's pixels per inch.

A test should check the following. A program that exits 0 comes back ok with a positive time. A nonzero exit and a missing executable both come back not ok. Nothing the child prints reaches the parent's stdout. `InChild` still behaves as before for a lambda returning 0 and non-0. The Qt PDFs from both paths should still come out A4; the existing PDF check code may be able to confirm that, which still needs a look.